The field reader's public interface is written in Italian: the field record, the reader class, its read methods, the end-of-input test, the truncation callback and the substring helpers. The rest of the compiler is moving to English names, and the header comment already points at error types and a limit constant that are getting English names. That leaves the reader as a mixed-language island that is hard for non-Italian maintainers to follow. I want the reader's types, members and helpers to have English names, with behaviour unchanged. Field contents such as station names in route files stay as they are.

The reader splits a route file into fields. Each field ends at a comma, a line end or, for numbers, at blanks. Each field is recorded as a struct holding its text and its 1-based line and column. The class exposes reading text, a 32-bit long, and narrow integer and byte values. It also exposes an end-of-input test, a callback for numbers too wide for a narrow field, the last field read, and the current line and column. Two free helpers test substrings, one case-insensitive over ASCII letters and one exact. All of these, and the private helpers and members, carry Italian names: Campo, LettoreCampi, leggi_testo, fine, su_troncamento, contiene and so on.

The need is consistency, not a bug. The surrounding code is being renamed at the same time. The read and limit errors become ReadError and LimitError, the limit constant becomes kMaxFieldBytes, and the parser's row result becomes RowOutcome. A reader that keeps Italian names would force every caller to mix the two languages. So I rename the whole surface in one pass. Campo becomes Field with text, line and column. LettoreCampi becomes FieldReader. The readers become read_text, read_long, read_integer and read_byte. fine becomes at_end, su_troncamento becomes on_truncation, ultimo becomes last, and contiene and contiene_esatto become contains and contains_exact. I also rename the private helpers and members, such as skip_blanks, close_field, start_field, check_length, line_start_ and field_start_, so the implementation reads the same way. I considered keeping Italian aliases for a transition period. The reader is only used inside the project, though, so aliases would just prolong the mix.

Nothing about behaviour changes, and that takes the most care. column() still computes pos_ minus the line start plus one. start_field still records the place before throwing at end of input. contains still returns true for an empty word. A CR LF pair, a lone LF or a lone CR each still end one line. The header comment must also name the renamed error types and constant, or it describes things that no longer exist. The 208 and 25 codes it mentions stay as written.

Every caller has to move together. That covers the implementation file, the reader's tests, and the parser code that reaches the reader through its state. The parser now calls read_long and last() and keeps a Field where it used to hold a Campo. Anything that assigns the truncation callback needs the new member name and the Field parameter type. Other users of the substring helpers probably exist and still need a look. The build will catch any that are missed.

The existing tests should pin the behaviour and only change names. Their inputs are real route data, such as "cartello_indicatore" and "[fine]", and stay untouched. The expectations stay the same too: the third field on the first line sits at column 32, the second line's field starts at line 2, column 1, and at_end is true once the trailing line end is consumed. Empty numeric fields still read as zero, and quoted text may still hold commas.